The desktop app's benchmark covers only the ordinary contributing node with the window open. It says nothing about what the app costs while it sits idle, open or closed to the tray. It also says nothing about what happens when a status document near the read cap arrives, for example thousands of peers or megabyte-long unbroken texts. We need numbers for those cases: the CPU time of an idle minute, the time of each poll and of each tab switch under such documents, and the resident memory before, during and after. Without them, fixes to the views and the reader cannot be judged. The same documents should also be available as files, so they can be tried in the real app.

Today the benchmark builds the app's own model over a temporary install tree and stops its timer so that only the benchmark refreshes. It times each view, the whole window with the tray menu, and the full 2-second status read, all on the contributing document in a "same" and a "next" variant. Every status read is measured with the window shown. Nothing covers the tray-only case, the event loop left to itself, or the oversized documents that the reader still accepts under its cap.

The closed-window case is the cheapest to add. I'm giving BM_StatusRead a windowOpen flag: when it is false, the benchmark hides the window and settles before the loop, and it is registered a second time under a StatusReadClosed name. The point is to see whether hidden views still pay for a refresh.

For idleness, a timed read loop is the wrong tool, because idleness is mostly the event loop waiting. So I'm running a real QEventLoop for 60 seconds with two coarse 2-second timers. One writes the tick document, and the other, started a second later, reads and settles. I take process CPU from getrusage and report core percent as the CPU time over 600, which is milliseconds per 60 s times 100. I also keep the reads' and writes' shares apart, since the writes stand in for the daemon. This runs one iteration per window state.

The oversized documents come from a header next to contributing_status.h that supplies the documents, their names and the read cap. For each kind and each tab, BM_HostilePoll first measures a bare NodeStatus::decode for comparison. It then returns to the small document with every tab visited, records RSS from /proc/self/status, and times the arrival read separately from the steady reads, which alternate between read 0 and read 1 so that the bytes really change. I keep the slowest read as well as the mean. A final re-read of identical bytes shows the cost when the daemon hasn't rewritten yet; the reader is probably gaining a byte-compare shortcut. RSS after going back to small documents shows whether heap pages are returned. The benchmark skips with an error if a document exceeds the cap, because that read would only measure "no status". BM_HostileTabSwitch cycles through kAllTabs twice, recording the slowest switch.

Iteration counts are small for these documents: six polls each, since a read can take seconds before the views bound their content. Units are milliseconds. Every benchmark ends by loading the same document again so later benchmarks start from the ordinary state, and the oversized ones go back to the small document first so the next one's "before" memory is fair.

Finally, an argc == 3 check ahead of benchmark::Initialize handles --write-documents DIR. It writes contributing-n.json and <name>-n.json for reads 0 and 1 and measures nothing, so the same inputs can be dropped into a real install. To support writing raw strings, App::write gets an overload that takes a document. The numbers to watch are the steady slowest_ms, same_ms falling close to zero, and rss_after_mb returning toward rss_before_mb.